The conversion library writes its diagnostic lines, such as "Read File Open Error!", "Check Header Error!" and "Up Convert FS = …", straight to the host process's stdout every time it runs, whether anyone wants them or not. An application embedding the library gets unasked-for console noise on both success and failure. The library should stay silent by default, printing nothing to stdout or stderr. The same diagnostic text should still be available to a caller who explicitly asks for it, so existing behaviour can be inspected and tested.

Today the conversion and format code reports problems with bare std::printf calls. Examples are Conversion::open printing "Read File Open Error!" or "Destination Is Source Error!", createDestination and settle printing "Write File Open Error!", and wavFinalize printing "v_lseek Error" and similar. The progress lines that the export tests look for, such as "Source File Number = 0\nUp Convert FS = 7056000\n", probably reach stdout the same way. The tests in this file check that text through testing::internal::CaptureStdout and GetCapturedStdout, so stdout is in effect the library's diagnostic channel. That is exactly what an embedding program does not want.

The fix I plan is to route every one of those printf calls through a single diag() entry point declared in diag.h. By default it emits nothing, and it only collects text once a caller opts in. Dropping the messages outright is not an option, because the failure tests depend on the exact strings to tell error paths apart. Redirecting them to stderr would not help either, since that still prints unasked. A single sink keeps the wording byte for byte. The only thing that changes is where the text goes and when.

Most of the work is mechanical. Each std::printf in the conversion path and in the WAV finalizer becomes diag() with the identical string, and that includes the ternary that picks between "v_read Error" and "readSize Error". After that I still need to check for other printf or puts calls in the library, such as the progress lines and the file-info probe, and convert them too. Otherwise the silence test will catch whatever is left on the two conversion paths it runs.

On the test side, a small diagcapture.h helper in testsupport gives captureDiagnostics() and capturedDiagnostics() as drop-in replacements for the gtest stdout capture. Every site in this file switches to it: the DSD re-modulation check, the expectFailure lambda, the endFrame export and the DSD filter-taps check. The guard tests and the file-info probe helper switch the same way, and that includes the two-thread probe. That concurrent case is an edge to watch, because the capture has to tolerate diag() being called from two threads at once. Whether the buffer needs a lock is something I still need to look at.

The new assertion that pins the behaviour down sits at the end of CodesAndDiagnosticLines, with no diagnostic capture turned on. It captures real stdout and stderr and runs a fresh Job twice. The first run is a successful conversion of the sixteen-bit source, which returns 0. The second run uses a nonexistent source, which returns kConvertErrSourceOpen. The test then expects the combined stdout and stderr output to be empty. Covering both a success and a failure shows that neither the progress lines nor the error lines escape when nobody asked for them.